The drill tests carry their own copy of the code that starts the main window, lists a directory and reads the listing back. They also carry their own helper for reading a file's bytes and their own loop for reading list items. All of this is duplicated in the other test files. Meanwhile some drill checks stop short. They never confirm that warnings use the exclamation icon. They never check that the directory list falls back to the surviving parent. After a failed export they never check that the listing is untouched or that no stray file is left. The drill tests should reuse the shared helpers and check these outcomes too.

Right now the drill file defines its own Program struct. It owns a frmVREL_FP, attaches export and read-me, shows the window and waits for it to be exposed. It offers list(), which sets Combo1 and Dir1 and presses Enter, and lines(), which reads List1 back. A file-local contents() reads bytes or returns "(missing)", and hostileReadmeData builds its list of read-me lines by hand. The same setup is probably needed elsewhere in the suite. Keeping a private copy here means two definitions of "the program as it starts", and they can drift apart.

I want the drill tests to build on the shared Program from program.h. I'll keep only what is drill-specific in a small Drill struct derived from it: attaching export and the read-me opener pointed at a test-chosen directory. The shared Program probably supplies main, list(), lines() and the show-and-wait, which I still need to confirm. Drill's default argument becomes QDir::tempPath() directly, which replaces the old empty-string check. A caller that passes a directory gets the same behaviour as before. checkStillRunning takes a Program&, so passing a Drill still works through the base. Byte reads move to fixtures::contents and list-item reads move to fixtures::itemTexts. I need to check that contents keeps a distinguishable result for a missing file, because several comparisons rely on a missing export not equalling the earlier bytes. Inheriting is better than wrapping a Program member, because every test body already writes p.main, most also write p.list, and they should stay untouched.

Once the duplication is gone, I can tighten the assertions. In directoryDisappearsWhileShown, the "no directory" message alone does not say where Dir1 ends up. I will pin Dir1->path() to the native form of the surviving parent so the list can't silently point at the vanished sub-directory. In fileChangesBetweenPasses the unreadable-file box should carry platform::Icon::Exclamation. For that I read g_boxes->shown() rather than only texts().

exportFaultKeepsEarlierFile needs the most care. The failure box should be checked through the shown message, with QVERIFY2 printing the actual text when the prefix doesn't match. Its icon should also be Exclamation. The earlier file's bytes must survive, as before. The listing must match a snapshot taken just before the click, because a failed write must not clear or reorder List1. The directory must also hold nothing extra afterwards, since a writer that goes through a temporary name could leave it behind on a full or read-only disk. The expected entries are a.txt, 漢字.txt and the export file's own name, taken from path relative to dir. In the full-disk case the mount's fill probably leaves a file named "filler", so that joins the list. I sort the list and compare it with fixtures::entries. I still need to check that entries returns bare names in sorted order and skips "." and "..".

The includes follow from this. frmVREL_FP, dirListBox, QComboBox and QListWidget are no longer needed directly, and program.h comes in. Since QFile is still used by makeFile and hostileReadmeData, it stays.

Other test headers in the suite are dropping cases such as an export fault that keeps the earlier file and a second identical export. I should make sure the drill variants now cover what those removed cases covered, especially the export fault. The read-me helpers that write VREL02.vrl by hand are moving to a shared read-me header too, and I'll check that nothing in this file depended on them. The drill tests should then still pass unchanged in their existing checks, with the new ones covering icons, the directory fallback, the untouched listing and the clean directory.